When the loader runs in the not-apart mode, it ignores how the program was started and spreads across every CPU. If a user launches the tool under taskset to confine it, that confinement is lost. The not-apart mode should keep whatever placement the program was started with.

Right now `RunLoader` always calls `KeepOn`. When `apart` is false it passes -1, and `KeepOn` then fills the cpu_set_t with every index below CPU_SETSIZE and applies that to the calling thread. This widens the affinity to all processors. Any mask inherited from taskset is overwritten, including for the threads the simulator starts afterwards. So a user who wants both the device and the loader pinned to one core, or to some chosen subset, cannot get that.

The simplest fix is to not touch affinity at all when `apart` is false, so the inherited mask survives. The -1 "anywhere" branch in `KeepOn` then has no caller, and I'll remove it so the function only pins to a real cpu. The `apart` path is unchanged: the calling thread still goes to 0. Whatever puts the loader on processor 1 probably lives elsewhere and is worth a check. A test should start the program under a restricted mask and confirm the non-apart run keeps that mask rather than widening it.